When a declaration like `name is Type` is followed on its line by a value but the colon is forgotten, the parser handles it badly. The value that follows is not dropped cleanly. If it opens a bracket that runs over several lines, those lines are read again as fresh declarations, and errors inside the dropped value are reported too. One forgotten colon should give one error where the colon was expected, and the whole value should be dropped quietly.

Separately, an "unexpected token" error after a triple-quoted string that spans lines points to the string's first line at a wrong column. It should point just past where the string actually ends.

Today `reportUnexpectedAfterPrevious` and `reportBracketLeftOpen` place their error at the previous token's line, at its column plus the lexeme length. For a `MultilineString` that is wrong: the token's line is where the string opens, and the lexeme length counts bytes across every line. I want a small helper, `endOf`, that returns line and column just past a token's last byte. For a multiline string that contains a newline, it takes the token's last line from `lastLineOf` and a column counted from the last line feed. Every other token keeps the current arithmetic, so those positions do not move.

For the missing colon, the caller reports `TokenNotAllowed` at the current token and then has to drop the value. `skipUntilColumn` alone is not enough. A value with an open bracket can continue on lines at or left of the block column, and those lines would then be parsed as new declarations. I could write a bracket-counting skipper, but `parseValue` already knows where a value ends: brackets, strings, prefix minus, the nesting limit. I would rather reuse it. So `skipValueWithoutColon` calls `parseValue(peekLine())`, throws the result away, and then calls `skipUntilColumn` for whatever remains in the block.

Faults inside that dropped value must not be reported next to the colon error. I add a `silent` member, set only around that call, and check it in `reportErrorAlways` and `reportNestingTooDeep`. I still need to confirm that every other reporting path the value parser uses goes through one of these two, probably via `reportErrorAt`. The flag is a plain bool set and cleared around one call, so this assumes nothing inside `parseValue` reaches `skipValueWithoutColon` again or leaves early without returning. The header needs the `TokenEnd` struct, the new declarations and the flag.

Tests should pin down several cases. `x is Int 5` gives exactly one error, at the `5`. A bracketed value whose brackets span following lines produces no further errors, and the next real declaration still parses. A too-deep or malformed value after the forgotten colon stays silent. Finally, an unexpected token after a multi-line triple-quoted string is reported on the string's last line, just past its closing quotes.